Driver error descriptions for I/O failures read oddly. A short write, for example, reports "Tevra: I/O error: .\r\nFlush of formatted I/O write buffer…", with a stray period and a line break. Descriptions should read as one line, "Tevra: I/O error: <detail>", so users and tests can match them reliably.

Today the I/O error text is assembled from a prefix, an empty base message followed by ".", then "\r\n", then the specific detail. That is why the instrument buffer's short-write report has a dangling period and a line break before "Flush of formatted I/O write buffer only successfully sent 2 of 4 bytes to the device." I want the detail placed directly after "Tevra: I/O error: " with no separator. Patching the string in each caller would scatter the fix, so the change belongs in the shared formatting path. VISA failures such as VI_ERROR_CONN_LOST and VI_ERROR_TMO should get the same shape, under kIoError and kIoTimeout ("I/O timeout error") rather than raw VISA codes.

Other tests that only checked ends_with("\r\n" + message) have to move to exact comparisons. In the buffer test I pin the full one-line text after FlushWrite returns 0x80044214 with 2 of 4 bytes sent. I also keep the check that PendingBytes is 0 afterwards, which is unaffected.